In the carrier moiré wizard, the sign of the wrapped phase depends on which carrier peak the user picks. The peak right of the centre (or below it, for a carrier mainly along y) gives the phase with its sign reversed, and nothing in Step 2 says so. Users get inverted maps without knowing why. Step 2 should warn when the carrier entered is such a peak, and it should let the user deliberately turn the wrapped phases over before leaving the step.

Today Step 2's carrier group holds only the X and Y edits in row 0, with row 1 left free for the tool. LeaveStepTwo calls moire_.RemoveCarrier(window) with no say over the sign. The cause is in the peak choice: the two carrier peaks mirror each other through the centre, and one of them yields the negated phase. I could rewrite the edits to the mirrored peak, but that would silently change what the user typed. A checkbox is better. "Reverse sign" is read when Step 2 is left and passed to RemoveCarrier as TPhaseSign::Reversed or AsPicked. That keeps the carrier values the user entered and makes the flip explicit.

In the header I add CarrierSignLabel and ReverseSignCheckBox to TCarrierMoireControls. I put them in rows 2 and 3 of the carrier grid, so row 1 stays free, and I update the CarrierGrid comment to match. I also add a private UpdateCarrierSign that rewrites the label. It runs whenever either edit's text changes, when the box toggles, and once at build time. Non-numeric edits must not trigger a warning, so the check needs both toInt conversions to succeed before asking CarrierReversesSign. The warning shows only when the carrier reverses the sign and the box is unchecked. Tests should check three things: the label text for a carrier right of the centre with the box checked and unchecked, no warning for unparsable input, and that checking the box hands Reversed to RemoveCarrier.